The wizard's tests still lean on process-wide helpers: free functions that read and write settings files, and a global wizard lock. They also test a large part of the registry class that the wizard never uses, such as writing, deleting, remote machine names and sub-key listing. Now that settings live in a per-app data store and the single-instance lock belongs to the wizard object, the tests should follow that ownership. The registry tests should shrink to what the wizard needs: values read back correctly by their stored type, defaults for missing values, and a plain list of value names.

Right now the wizard fixture releases its lock through a free `ReleaseWizardLock()`, both in `TearDown` and before every `Start`. It reads config and exec values with `ReadSetting` from `common/profile_files.h`. With settings moving into a data store and the instance lock becoming a member of the wizard, those free functions go away. The fixture has to release `wiz_.instance` directly. File checks then go through the test-side `test::Setting` reader, which only looks at the bytes on disk. Several assertions read `ConfigFile()` for a section and key, so a small `ConfigValue` helper next to `ExecValue` keeps those lines short. The include changes from the profile-files header to the startup header that now declares `StartWizard`.

The search test asserts that `FoundEntries[255].Exec` is `L"1254"` after 255 entries are found. With a count of 255, the last entry belongs at index 254 if the list is zero-based. Probably that is what the found list is now, so the check moves to 254. I still need to confirm how `FindPrograms` fills the list, because an off-by-one here would hide a bug in the 255 cap.

The registry class is the bigger change. The current fixture creates a key and writes values through `SetValue`. It then checks machine-name normalisation, 16-bit numbers stored as DWORD, non-numbers writing nothing, the percent-sign rule that turns text into REG_EXPAND_SZ, sub-key enumeration, and the error numbers and messages for failed writes and deletes. The wizard only reads what the system stores: MUI caches and similar. Keeping a writer, deleter and remote-machine path alive just so tests can exercise them is cost with no user. I shrink the class to reading and value listing, and the tests go with it. The matching "failing registry" tests in the system-dealings file also go, so the registry error-number constants need a look for other callers before they disappear.

Because nothing writes through the class any more, the test seeds values with `platform::RawSetValue`, giving raw type and bytes. That tests the reader against what another program would really store, not against our own writer's output. The case table covers REG_SZ with its terminating zero, and REG_SZ stored without one, which must still read as the full text. It covers REG_EXPAND_SZ with `%PATH%`, compared with the environment's `PATH`, and a little-endian DWORD of -2. It also covers big-endian bytes 0,0,1,2 reading as 258, and binary bytes 1,0,255 coming back as a byte vector. For each case the class must also report the stored type in `ValueType`.

For the missing value, the test sets `Default` to "fallback" and expects that back. It expects `ValueType` to stay at the last type read, REG_BINARY, which pins down "leaves the type alone" without a magic 42. `EnumerateValues` now returns a vector instead of filling an out-parameter with a count and a bool. The test expects just `{L"v"}` for the seeded key and an empty result for a missing key. Cleanup moves into a local RAII struct that deletes the key, since there is no fixture any more.

Other files move the same way. The screenshot, launcher and settings-store tests drop `profile_files.h` and read through `test::Setting` or the store's `ProfileFile`. I need to check that nothing else still includes the removed header before deleting it.